On an X11 desktop set to twice the usual scale (Xft.dpi 192), the window should come out twice as large while keeping exactly the layout it has at 96 dpi. That means the same font at the same logical size, every control in the same logical place, and check box and radio indicators scaled with their text beside them, with nothing overlapping. Today nothing covers this case, so high-DPI regressions go unnoticed. We want a test that renders the window at 192 dpi, compares it with the 96 dpi rendering, and can save a screenshot when asked.

The X11 window tests already render the window apart through DrawWindowApart into a temporary folder. That returns a WindowPicture with an Error string, a Picture and a Report of text lines. The first report line gives the picture size and the scale factor, and the remaining lines describe the layout. At the default resolution the first line should read "picture 616x362 factor 1". What's missing is any check of how that rendering behaves when the desktop asks for a larger scale. On X11 that scale is usually taken from the Xft.dpi resource in the X server's resource database, so the test has to change that resource the same way a desktop's settings dialog would.

I'll drive xrdb through QProcess rather than poke the resource database some other way, because that's exactly how a desktop changes it. A small helper runs xrdb with arguments, feeds it standard input and returns its output. If xrdb can't start, the failure message names the package that provides it. A scoped class then takes a snapshot with -query, applies the new resources with -merge, and restores the old state in its destructor. Restoration has an edge case: if the snapshot was empty there was nothing set before, so it should -remove rather than -load an empty database. Scoping matters because other tests in the same X session read the same resources. The rendering at 192 dpi therefore happens inside an inner block, and the resources go back before any assertion on that rendering runs.

The test should pin down four things. The plain rendering reports factor 1 at 616x362. The 192 dpi rendering reports "picture 1232x724 factor 2". The picture's actual size is 1232x724. Every report line after the first matches the 96 dpi report exactly, meaning same logical layout and no new overlaps. When ZENFO_SCREENSHOT_DIR is set, the 192 dpi picture is saved as window-at-192-dpi.png so a person can look at it. Whether the window code already honours Xft.dpi this way probably still needs checking.